Sound capture runs through a main-thread loop that re-queues three half-second blocks itself. A slow terminal write or stop-file test there can hold capture up. A failed re-queue also kills the process at once with a cryptic MMSystem error. Capture should keep going whatever the loop is doing. The loop should stay responsive, and stop and drain cleanly.

Today the capture loop owns three blocks that it allocates, locks, prepares and queues. It wakes on run.captureEvent after each filled buffer, or after at most 1000 ms, and re-queues whatever the device handed back. When a re-queue fails, it prints Msg::DeviceQueueError with text from deviceErrorText's small table of result codes. It then returns with exitAtOnce and never frees the blocks. Because the loop sits on the data path, any stall in it stalls capture. I'm moving the data path onto the sound input's own thread. The capture callback gets every block there, and the loop only handles split checks, trouble reports, the status line, ESC, the stop-file, signals and the encoder's end. It waits 500 ms per pass, and the status line updates every second pass.

With no re-queue left, the message and the error table lose their purpose. I'll delete Msg::DeviceQueueError, its table entry and deviceErrorText. I still need to check that nothing else refers to them. Open or start failures still end the run with code 3. On stop, the input hands over the remaining sound first, and only then is captureStopped raised. Tests should check that ordering and check that no samples are lost at the end.